The check that a job's output folder can be written makes a scratch file in it before anything has judged the way to that folder. If another user could redirect that way, the probe writes where the run would never be let write. The probe should happen only once the way is judged. A folder refused on those grounds should pass this check, so that the refusal is reported, naming the folder, when the run's folder is made.

Today jobFolderProblem maps an empty or blank name to ".", returns strerror for a missing path and "a file, not a folder" for a regular file. Then it tries up to 100 names of the form ".qdmill-probe-" plus the process id and a counter with platCreateNewFile. It removes the first one it makes, returns strerror on a hard failure, and otherwise says no new file can be named. That creation goes straight through the path as written. The rest of the platform layer now judges a folder's ancestry and links (the run-folder making and the placed outputs refuse a way another user could turn), so this probe is the one place left that writes before judging.

I don't want to copy that judging into the job code. I'll hand the whole probe to a platform routine, platProbeFolder, which judges the way first and only then creates and removes a probe file. It returns 1 when writable and kPlatPlaceRefused when the way is refused. On refusal I deliberately return "": the making of the run's folder refuses again with a message that names the folder, and reporting twice would be noise. Other results fall back to strerror, defaulting to EACCES, so errno must be cleared before the call. The why buffer is filled but not used here. Tests should check that a writable folder gives "", that a refused way gives "" and leaves no probe file behind, and that an unwritable folder still gives an errno text.